A hidden window still loads its page right away. The app's main window starts hidden, and most runs never show it, yet its local page is served and its web process starts anyway. That costs memory and startup time for nothing. Window settings should offer a way to defer the first page of a hidden window until the window is first shown or is sent to another address. The headless test backend has to behave the same way, so that tests can check which windows have loaded and when, and events meant for a page that has not loaded yet are not lost.

Right now the headless backend's do_create_window records the window and then loads its first page at once. For a local URL it asks events().local_request for the document and writes url, loaded and document into the record. For an external URL it calls load. None of this looks at visible, so a hidden window is "loaded" in the test backend just as a real web view would be. The settings gain load_when_shown, and the backend has to honor it. Otherwise tests would pass against behavior the real backends no longer have.

The plan is to pull the first-page logic out into a load_first helper that takes a label and a WindowUrl. A window counts as deferred when load_when_shown is set and visible is false. For that case I store its WindowUrl in pending_loads_ under the same lock that guards windows_, and skip the load. do_show first applies the visible change and returns early if the window is missing. It then extracts the pending entry under the lock and calls load_first outside it, because change and local_request take the lock or call out themselves. I could leave the record's url empty and fill it when shown, but a separate map keeps WindowRecord untouched and makes "still pending" explicit.

The entry has to disappear in the other paths too. do_destroy_window erases it, so a later window with the same label cannot pick up a stale URL. do_navigate erases it before load, because an explicit program navigation replaces the first page. A later show must not then overwrite it with the original URL. request_navigation does the same once navigation_requested allows the navigation. A window that is visible from the start, or that leaves load_when_shown false, takes the old path unchanged. The event side lives in AppCore: it keeps the last payload of each event for such windows and delivers it after the page answers its listen call. So emit_on_main and call_builtin change alongside this file, and the main window's settings opt in.

Tests should pin down several things. A hidden deferred window has no loaded entries until it is shown. Show then loads exactly once, and a second show loads nothing more. Navigating before show leaves only the navigated address in loaded. Destroying the window and recreating it under the same label does not leak the old pending page. An event emitted before the page listens arrives, with the latest payload, once listen is called.